The UPnP port mapping setting does nothing today. When "[UPnP] Active" is "1", the core arms a ten-second delay timer, but its handler only stops itself. Removing mappings is an empty stub, and the thirty-second rewrite timer is never used. So users who turn on UPnP never get the web and streaming ports forwarded on their router, and nothing is cleaned up when they switch it off or shut down. We want real router mappings. They should appear about ten seconds after start or after applying the setting, be refreshed periodically, and be removed on remap and on shutdown.

Right now Core owns two QTimers, timUPnPDelay (10000 ms) and timUPnPReWrite (30000 ms), and sets them up with a small setUp lambda in the constructor. onTimUPnPDelay only stops the timer. onTimUPnPReWrite and removePortMappings are empty placeholders. armPortMapping starts the delay timer when upnpActive() is "1". The panel's remapPorts hook removes mappings and restarts the delay timer if upnp is set. shutdown stops both timers and then calls removePortMappings. The timing structure is there, but nothing ever talks to a router.

I want the whole feature in its own component, PortMapping in network/, and I won't grow Core further. Core already holds its subsystems as unique_ptr members, some built in the initializer list and others in the constructor body. PortMapping can follow that pattern, taking m_settings and m_clock. It owns the two timers, the router calls and the removal logic. Core then delegates: armPortMapping calls Start(), the panel hook calls Remap(upnp), and shutdown calls RemoveMappings(). The timer members, the setUp lambda, the three placeholder methods and their declarations all go away. Core stops the timers itself today. I expect PortMapping to handle that inside RemoveMappings or its destructor, but I still need to check how it does it. Core gets a portMapping() accessor so tests can reach it.

The router has to be reachable in tests, so the settings gain [UPnP] RootDescURL, read trimmed through upnpRootDescUrl(). Leaving it empty means discovery. Tests also need to control the LAN address, so there's a setter for the address source. The router calls are probably asynchronous. A count of pending calls lets a test wait for answers without sleeping. Shutdown removes mappings while the router is still answering, so the fake router must outlive the core.

Tests should pin down these things. Mappings arrive around ten seconds after start, not immediately. There are exactly two TCP mappings for the web and streaming ports, with matching internal ports, the LAN client, descriptions "Korvanet1" and "Korvanet2", and enabled "1". After mapping, the rewrite timer runs at 30000 ms and the delay timer is stopped. The last check time equals the clock's now. Remapping through the settings panel, Active "0", and shutdown removal also need coverage.